The block-table dialog has pages for comparators, counters, data registers, PWM, timers and other kinds, but none for data link blocks. So link-kind entries cannot be viewed or edited there. The dialog should offer a data link page like the others, showing the document's own link words for its station.

The dialog class holds one member per block kind: m_pagePI, m_pageMX, m_pageP and the rest. PageOfKind maps a kind code to one of them and returns nullptr for anything else. So kKindL probably falls through to nullptr today, and the dialog has nothing to show for link blocks. The fix that fits this structure is a new page class in its own header, a new member next to m_pageP, and a case for kKindL in PageOfKind. A generic fallback page would not match how every other kind is handled.

The link page needs to know which link words belong to this document. That means the page-facing interface needs a StationId hook. Its default returns 1, and the document side overrides it to return m_nStationId from DocModel(), or 1 when there is no model. The page probably also cares about DocModelCode bit 0x20, which marks data link and MU. Whatever registers the other pages with the dialog still needs a look, so that m_pageL gets added there too. A test should check that kKindL returns the link page, and that the station value falls back to 1 when there is no model.